Today a computer's station name is its host name cut to 15 characters. Two machines whose host names share their first 15 characters therefore log in as the same station, and disconnecting or logging out one of them affects the other. Each host needs a station name of its own that stays the same at every start. The station list should still show this machine's full host name.

Right now readComputerName calls gethostname and resizes the result to 15 characters, and the APLIKACE constructor stores that in computerName. Cutting the name is what merges hosts like "dispecink-praha-1" and "dispecink-praha-2" into one registry entry. A longer field is not an option, because the registry keeps only kStationNameChars (15) characters. So the name has to be derived rather than truncated. stations::stationName keeps a host name that fits as it is. For a longer one it takes the first 8 characters, a '~' and 6 characters of a hash of the whole name. The '~' means a derived name can never equal a real host name, and the hash gives the same name at every start.

I am splitting the header into readHostName, which returns the whole name, and readComputerName, which returns the station name. APLIKACE also gets a hostName member, so the stations dialog can show this station's real host next to its line. The dialog's disconnect should also track the shown operator and station instead of the row number. Tests should check that two hosts with the same 15-character prefix become two stations, and that this station's own line shows its host name.